The emulated system names files in the Windows-1250 code page, but the hosts do not. On Windows, names have to reach the file system as UTF-16, and on other hosts as UTF-8. Today Czech names such as "Žluť kůň.h" probably come out garbled or cannot be found. They should land on the host under their true characters and be found again, including through wildcards. A host name that Windows-1250 cannot spell should be found by no pattern.

The Windows host environment probably passes the system's byte names to the file API as if they were in the host's narrow code page. Then a name like "\x8elu\x9d k\xf9\xf2.h" does not become "Žluť kůň.h" on disk. Converting through whatever ANSI code page the machine uses would depend on its locale. I would rather map Windows-1250 to UTF-16 explicitly on the way in, and back on the way out when listing. Folder entries whose UTF-16 names have no Windows-1250 form, such as a Cyrillic "дом.h", should be skipped. That is better than replacing their characters with '?', because otherwise "???.h" would match them and FindFile would return a name that cannot be opened again. The POSIX host gets the same treatment with UTF-8, and its tests cover environment values and the program folder as well. Case-insensitive wildcard matching must also pair Š with š but not × with ÷.

The Windows test should write a Czech name and check that the UTF-16 path exists. It then needs FindFile to succeed both with the exact name and with a wildcard, and Read to return the content. Finally, after an unrepresentable file is planted, FindNames("*.h") should return only the Czech name and "???.h" should find nothing.